The empty image area tells people what to do only through its accessibility description, and clicking it does nothing, so finding the way to load a picture depends on the File menu or on knowing to drag. It should show a short hint below the placeholder and open the image chooser when clicked, as a button would. Pictures that are not square are also squeezed into a square frame instead of keeping their proportions. In the size-previews grid, the corner buttons can end up on top of the scroll bar. All three make the main view look unfinished.

Right now `previewRect()` takes the widget rect inset by `previewInset` on every side and returns a square whose edge is the shorter side of that room, centred. Every picture, the placeholder included, is stretched into that square whatever its real shape. `paintEvent` fills the background and draws the cached scaled image. Nothing tells the user the area accepts input except the accessible description "Drop an image file here". No mouse handling exists. `placeChildren()` anchors the grid button at `width() - 10`, so when `m_gridPreview` scrolls, its vertical bar sits right where the grid and clear buttons are.

For the hint, I want one source of truth for the wording. A static `hintText()` serves both the painted line and `setAccessibleDescription`, and the text now also mentions clicking. `showsHint()` is simply `!m_state.somethingDropped()`, so the hint and the clickable behaviour disappear together once a real image is in. The hint must never overlap the picture. So `previewRect()` takes `hintGap` plus one line height out of the room before fitting, and then centres the picture and the hint as a single block. `hintRect()` places the line `hintGap` below the picture. If there is no preview rect, it centres the line vertically on its own. It also returns empty in grid view. The text is elided to the hint rect's width so narrow windows don't clip mid-glyph.

For proportions, the size is fitted with `QSizeF::scale(..., Qt::KeepAspectRatio)` rather than computed as a square edge. Two edge cases matter. An image whose size is empty would scale to nothing, so I substitute 1×1. A window squeezed below the insets would give a negative room, so the room size is clamped with `expandedTo(QSizeF(0, 0))`. The scaled-image cache already keys on device pixels, so a non-square target should just work there. The thumbnail tiles and their generation need the same treatment so the grid matches.

For clicking, I considered laying a transparent button over the area. But that would sit in the way of drops and the overlay stacking in `placeChildren()`. Handling `mousePressEvent`/`mouseReleaseEvent` directly is simpler. I record whether a left press happened while the hint was showing. I emit `chooseImageRequested` only if the left button is released inside `rect()`, the hint still shows, and `m_state.hasProgress()` is false, so a drag-off cancels just as on a button. A pointing-hand cursor, set in `refresh()`, signals the affordance. The main window connects the signal to its existing open action, which is probably best moved into a shared dialog helper.

For the scroll bar, I compute the right edge from the grid's vertical bar. It counts only when the grid is visible relative to this widget and `maximum() > minimum()`, and it takes `sizeHint().width()`. The range changes after layout, not on our resize, so `rangeChanged` must trigger `placeChildren()` too. Separately, the minimum area height is lowered so small windows fit the settings and a banner, which makes the hint and fit logic matter more at tight sizes.

Tests should pin these down:
- A non-square picture gets a non-square `previewRect` inside the insets.
- `hintRect` lies below the picture with the gap and is empty once something is dropped or in grid view.
- A press and release inside emits `chooseImageRequested` exactly once.
- A release outside, a right click, or a click during progress emits nothing.
- The grid button's x shifts left by the bar width when the grid overflows.